The program's shared state, meaning the settings, the child-window manager, the MDI client handle, the command bar and the Windows-NT flag, now lives in separate globals such as g_settings, g_childManager, g_mdiClient, g_commandBar and g_isWindowsNT. Tests and benchmarks read and write these directly. That makes the state hard to find and hard to reason about as one whole, and it scatters its setup across the code. The state should sit behind one application object that every caller reaches through App(). The screen-capture test for the grid and the context menu has to follow this, with its behaviour unchanged.

The screen test for a grid with one window selected opens sample minutes, arranges them in a grid, selects the second window, captures the screen and then shows the context menu. It reaches everything through free globals. It sets the registry key path, over-minute and high quality through g_settings. It toggles overlapped mode on g_settings around the run. It opens minutes and finds windows through g_childManager, and it walks the MDI client's children from g_mdiClient. Elsewhere in the project these globals are being gathered into one application object reached through App(), which exposes settings, childManager, mdiClient, commandBar and isWindowsNT as members. After that move the old names probably no longer exist, so this test stops compiling unless it follows.

The fix is mechanical. Each g_settings becomes App().settings, each g_childManager becomes App().childManager, and g_mdiClient becomes App().mdiClient. I could keep the old names alive as references bound to the members, which would leave this file untouched. But that keeps two ways to reach the same state and hides the single owner that the refactor is meant to expose. The other tests and benchmarks are already being rewritten to call App() directly, so this file should match them rather than depend on a compatibility shim.

One spot needs care: the lambda passed to PumpUntil that waits for the window count to reach zero. It captures nothing, so it works only because the name it uses has static reach. App() is a function call, so the lambda stays capture-free and still compiles. The Windows calls stay as they are: GetWindow, SetWindowPos, the timer for ShootMenu and the g_menuShown flag. g_menuShown is a test-local global, not application state, so it keeps its name. The continuation line of the OpenMinute call keeps its old indentation, which is cosmetic and harmless.

Other places still need a look. Any header or source file that declares or defines the old globals has to go or be turned into members of the new object. Every other user in the application itself must switch too, and I expect the compiler to point them all out. The shown benchmark and test files already use App().commandBar and App().isWindowsNT, so those members must exist with matching names and types. I also need to confirm that App() returns a reference to one long-lived instance. If it returned a copy, the settings written here would silently go nowhere.

As for testing, this file is itself the test, and its expectations must not change. There should still be four opened windows and four found under the MDI client. Each window should be in Forward mode, with a red top edge only on the selected second window. The menu should be shown, and the child count should fall to zero after the main window is destroyed. If those still hold, the state reached through App() is the same state the running windows use, which is the point of the refactor.